The command-line runner can play Grands Prix, whole seasons and markets, but it cannot say who is likely to win the championship from where the season stands. I want an option that plays out the rest of the current season many times, with nobody watching, and reports each driver's and each team's chance of the title and of second and third, plus their expected points with a spread. It should honour the seed and the event switches, use all cores by default, and appear in the JSON output as well as in the text output.

Play currently loads the game, plays the requested Grands Prix or seasons, and collects the market text and the races and standings JSON. It then either dumps one JSON object or prints the text. Nothing in it looks ahead. The simulation engine can already play a season, so what's missing is the repeated play-out, its tally, and the command-line wiring. The heavy work belongs in a ChampionshipOdds routine in the odds module. The formatting goes into sim::OddsToJson and sim::PrintOdds, next to the other sim converters. All Play has to do is compute the inputs and place the result.

The odds step runs after the requested play, so it judges the season as it stands at that moment. Thread count comes from --threads, or else hardware_concurrency. That value can be zero, so I clamp it to at least 1. The seed is options.seed if one is given, and otherwise a draw from the game's random source. That keeps a seeded run reproducible, and the routine has to give the same answer whatever the thread count. The event switches come from the shell's EvePit/EvePen/EveTen settings, the same as a normal race. In JSON mode the result goes under out["odds"] only when requested. In text mode it is appended to marketText, so it prints after the market.

The option limits are 1 to 10,000,000 runs and 1 to 256 threads. I'll leave --odds compatible with --gps and --seasons, because a user might play ahead and then ask for odds. Tests should check several things. A lead that can't be caught gives certainty. A season that is already over gives the standings as they are, with ties going by driver order. Equal rivals over an odd number of races split roughly half and half. One thread and two threads with the same seed give identical numbers, while a different seed changes them. Cancelling stops early and counts only the runs actually played.